The handwritten benchmark extension's source is not laid out the way the project's formatter lays it out. Long calls, the `bind` signature and the type and module initializers are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore produces unrelated churn in this file, and any formatting check reports it. The file should be brought to the formatter's output so that it stays clean under that check. Its behaviour must not change, so that benchmark comparisons against the generated bindings remain valid.

This file is the hand-written comparison module. It defines `bind` for vector-call argument binding, a `Camera` heap type with methods such as `hand_set_exposure` and helpers such as `fill_and_copy`, and a `module_def` for `_bench_handwritten`. Its code works. The only problem is layout: several statements were wrapped by hand or at an older, narrower width. The sibling sources are being reflowed to the same wider limit at the same time. There, one `PyUnicode_FromStringAndSize` call that overflowed is broken after the `=` and another after its first argument, and `PyInit_vexcam` collapses onto one line. Unless this file gets the same treatment it will keep showing up as a formatting difference.

I intend to run the formatter on the file and accept its output rather than adjust lines by hand. Hand-tuning would drift again on the next run, and the point is for the tool's output to be the fixed point. In practice that means `bind`'s parameter list packs more names onto its first line. The `if (std::uint32_t rc = ...)` conditions around `SetVEXCAMParam` and `GetVEXCAMSingleFrame` break after the `=` so the whole call fits on one continuation line. `hand_spec` repacks its initializer. `module_def` comes out with one member per line. That last layout looks heavier than before, but it is what the formatter chooses for that brace list, and fighting it with manual breaks or suppression comments would defeat the purpose. I could have left the benchmark files out of the formatter's scope, since they are not shipped. But then they would silently rot stylistically, and excluding them adds configuration for no gain.

The edge cases are about not changing meaning. The reflow must not reorder aggregate members of `PyType_Spec` or `PyModuleDef`, because they are positional. The declaration-in-condition form of the `rc` checks must stay a declaration, so that the return-on-nonzero logic is identical. Nothing else in this file needs to change. The interned-name and module-state rework happening in the other sources does not touch this standalone module as far as these lines go, though that is worth a quick look.

No behavioural test applies. The file should still compile, and the benchmark should import and run as before. What actually pins this change is running the formatter in check mode over the file and getting no diff. I would want that run on every source, so the tree stays at the formatter's output.